When the HEX file given to `program`, or the file passed with `--config`, is a FIFO that nothing writes to, the tool blocks while opening it. A stop signal such as Ctrl-C during that wait should end the run as a stop, with exit status 130 and "Stopped." Today it ends as a usage error. Nothing has been driven at that point, so stopping cleanly is right.

Today, when `programmer_.Startup` fails, `Session::Run` returns `kExitUsage` without looking at why. If a SIGINT interrupts the blocking open of a FIFO configuration, Startup fails, and the user sees a usage exit rather than a stop. I want to check `StopSignals::Received()` at that point. If a signal arrived, I print "Stopped." and return `kExitStopped`. Otherwise the failure is still a usage error. The HEX-file open for `program` probably needs the same treatment on its own path, and I need to look at where it is opened.

Testing this is awkward. The harness's watch callback only runs when output arrives, and a child blocked on open prints nothing. So RunCli should also call watch when poll times out with nothing ready, and its header comment needs to say so. The test then makes a FIFO and runs both `program in.fifo` and `--config in.fifo blank`. Once at least 400 ms have passed it sends SIGINT, one time only, and asserts that the signal was sent and the status is 130.